During a smart-book refresh, every amount condition converts its decimal bounds to doubles again for each record it tests, even though the bounds stay fixed for the whole pass. This conversion should happen once per refresh pass. Matching results must not change.

At present, compareBound in AmountCondition takes the operand and the record. For each call with a bound present it runs bound->toDouble() and then compares that double with record.amountAsDouble(). It only falls back to the exact decimals when the two doubles are equal. The bounds come from object() and object2(), so they do not change during a refresh. I can hook the conversion into the beginPass and endPass overrides. beginPass stores both doubles in an optional Pass, and endPass resets it. compareBound then takes the precomputed double as a parameter, and the exact decimal tie-break stays the same.

Outside a pass, ioMatchesCondition still has to work, so it falls back to a valueOf helper. Inside the standardComparison lambda I pick the cached double by comparing the operand's address with &object(). That depends on standardComparison passing back the stored operands by reference, which I should check. A missing bound gives 0.0 and still equals every amount. I will add a test that runs amount leaves over every code and over negative, zero and positive bounds, comparing the refresh result against matching records one by one.